The ODBC array statement builds its own table for binding each parameter: the C type, SQL type, column size and digits, plus a date-to-timestamp conversion. Other ODBC paths probably need the same mapping. Each parameter type should bind one way everywhere, so the paths cannot drift apart.

Today `OdbcArrayStatement::BindColumn` works out the binding in a switch. Dates get SQL_C_TYPE_TIMESTAMP with size 23 and 3 digits. adInteger and adBigInt both use SQL_C_SBIGINT, mapped to SQL_INTEGER with size 10 or SQL_BIGINT with size 19. Doubles use SQL_C_DOUBLE, SQL_DOUBLE, size 15. Anything else is bound as wide text, using SQL_WVARCHAR for adVarWChar and SQL_VARCHAR otherwise. `Append` separately decodes dates into SQL_TIMESTAMP_STRUCT, with milliseconds scaled to nanoseconds in `fraction`. I want both pieces declared in this header: `OdbcParamTypeOf(DataTypeEnum)`, returning C type, SQL type, digits and column size, and `OdbcTimestamp(const Variant&)`.

The switch in `BindColumn` still has to pick the buffer and element size for each type. For text, ColumnSize stays 0, and the size comes from the longest queued value as it does now. A null date still pushes a zeroed struct. The remaining ODBC binding code should probably call the same helpers, but I still need to check it. Tests should confirm that dates round-trip to the millisecond, that nulls stay null, and that text size is still taken from the data.